The contract test that checks what a refused call still writes has grown repetitive. It loops over seven data-set count exports, checks two name exports and runs three training exports, all to show the same thing: a refusal zeroes counts, empties names and zeroes the two training errors. The count, name and training exports each go through shared clearing code, so most of these checks add length and maintenance cost without adding coverage. I want the test cut down to one representative call per kind, still pinning the guarantee that a caller ignoring the result reads nothing stale.

Today CountsNamesAndTrainingErrorsAreClearedByARefusal walks every count getter: NRXGetDataNoVariables, NoInputs, NoOutputs, NoCases, NoTraining, NoVerification and NoTest. Each is given kEmpty and a count preset to 7, and each must return 0 and leave the count at 0. It then checks that both NRXGetDataVariableName on kDs with index 3 and NRXGetDataCaseName on kEmpty refuse and empty a "stale" buffer. Finally it runs back propagation, quick propagation and delta-bar-delta with a -1 argument through a table of lambdas, each time presetting both errors to 9.0 and expecting them zeroed. My understanding is that each family shares the code that clears its out-argument, so one call per family exercises that code. I still want to confirm this in the exports before I rely on it. The rest of this test sweep trims cases from other tests too.

So I keep one of each. For counts I use NRXGetDataNoTest on kEmpty with a preset of 7. For names I keep the variable-name call on kDs at index 3, and drop the case-name call along with the line that re-stains the buffer for it. For training I use NRXQuickPropagation with -1, still presetting errors[0] and errors[1] to 9.0 so that a clear is visible and not a leftover zero. The comment above the test should state the sharing assumption, so that a later split of that clearing code tells the reader to widen the test again.

What the test must still pin down is both halves for each kind: the refusal returns 0, and the out-argument changes from a non-zero or non-empty preset to zero or empty. Losing the presets would make the check vacuous.